When an input configuration fails to load, the reason only goes to standard error and never names the field at fault. Out-of-range numbers, such as a cool-down, a negative time or an area rectangle that is outside the window or not a number, are not reported as errors. Callers should get a message that names the offending area or switch, and that is empty after a success.

Separately, switching controllers forgets where the pointer rests. As a result, a head tracker's first jump onto a choice on the new screen is ignored. The new screen should know the resting position, so that the first move starts the dwell.

At present `InputController::load` returns false and writes the reason to standard error, and only when a switch cannot be made. The caller, `InputControllers::load`, learns only that the load failed. It cannot show the user which entry broke, and it also dumps the parser's error to standard error itself. I want the controller to keep the reason in a member, `m_loadError`, and expose it through `loadError()`. Load clears it first, so it is empty after a success, and each message names its place: "area 2 PLAY field rect.x: must be a finite number" or "switch 0: no triggers". For that, `loadArea` needs the area's index, as `loadSwitch` already gets one. The range checks belong in load too: the cool-down, negative times, and area rectangles that are outside the window or not finite. `InputControllers` then prefixes the controller name and path, which drops its iostream and flatbuffers idl includes. The settings loader probably wants the same `loadError` convention for its own time limits.

The pointer problem comes from `setCurrent`, which calls `getInputHandler().restPointer()` on the next controller. That resets the handler's resting position to unknown. With nothing known, the first report after the switch can only be taken as where the pointer lies. A head tracker that has already moved and then holds still makes that first report right on a choice, and it chooses nothing. I could have the handler guess, but the position is actually known: the previous controller saw it. So each controller keeps `m_pointerAt` and records every `onMouse` position before any cool-down or release filtering. Otherwise a pointer that moves during the cool-down would leave a stale position. `setCurrent` copies the previous controller's position into `InputControllers` when one exists, then hands it to `next->restPointer`. That call stores the position and passes it on to `InputHandler::restPointer`.

I keep the position optional rather than defaulting it to some point. Before any report, "unknown" must still mean the old behaviour: the first report counts as the rest. If a controller is current without having seen the pointer, its inherited value still counts, because restPointer stores it.

Tests should pin three cases. A report at the known rest position, followed by a long tick, chooses nothing. A single jump from that position onto a choice enters it and dwells. When the rest position is known to be elsewhere, the very first report already selects. For loading, each out-of-range field should fail with a message naming it, and a success should leave `loadError` empty.